The command-line tool has no way to pass a value that starts with dashes. A value like "--text" or "--classes" given to `zephra reg set KEY NAME` is taken as an option or option value. I want a lone "--" to end option parsing, so that everything after it is taken literally.

TakeOption and TakeFlag scan the whole argument vector for a matching name. Any data argument that happens to equal "--lang" or "--classes" is therefore consumed as an option, even when it sits after the positional words. Nothing marks where options stop. The fix is to have both scanners break at the first lone "--", so the search ends there. A separate helper then removes that marker after the command has taken all its options. I keep the removal separate rather than inside TakeOption or TakeFlag. RunReg calls more than one of these, and the marker must stay in place until the last one has run. Only the first "--" is removed, so a literal "--" after it survives as data.

The callers need to change too. RunReg and RunMsg should call DropEndOfOptions once their options are taken, and the header needs the declaration. The reg help text should document the rule. A test should check three things. First, `reg set KEY NAME -- --text` stores "--text". Second, a "--classes" placed after the marker does not switch the hive. Third, "-- --" leaves exactly one "--" in the arguments.